On high-DPI screens the game's window does not scale. The toolbar, the status bar with its message and clock panes, and their text stay at fixed pixel sizes. They look tiny on a 150% or 200% display. Dragging the window to a monitor with a different scale changes nothing either. The game should follow the screen's scale. The bars, their panes and fonts should grow with the DPI. Unless the player has picked a zoom, the field's zoom should also suit the screen. The layout should be redone when the window moves between monitors of different scale.

Today the layout code in Game sizes the frame and places the children with fixed numbers. neededClientSize adds kToolbarHeight and StatusBar::kHeight plus kHiddenRows. viewPlaceIn offsets the view by the same constants, and placeChildren moves the toolbar to kToolbarHeight. fittingZoom starts from zoomWanted and steps down until zoomFits. That makes the field's zoom start purely from the player's setting, with no regard for the screen's scale. Nothing reacts when Windows reports a DPI change, so the chrome is drawn at 96-DPI sizes everywhere.

I'll keep the constants as their 96-DPI values and scale them through the kit's kitPixels. The toolbar gets a toolbarHeight() accessor, and the status bar exposes a static height(). Every place that used the old constants then reads the scaled value, which keeps neededClientSize, viewPlaceIn and placeChildren in agreement. Scaling in one spot would leave the view overlapping the bar or leave a gap. For the zoom, fittingZoom starts from zoomForDpi(screenDpi). That returns the chosen zoom when the player picked one and otherwise a zoom derived from the DPI, capped at kMaxZoom. The fit loop still trims it against the work area and stops at kMinZoom.

On the DPI-changed message I add onDpiChanged. It records screenDpi and updates the kit's scale. It resets both status panes to the rescaled kitFont and re-places the tool buttons for the new icon size. Then it runs layout with FrameFit::kAlways so the frame is resized. The order matters: the kit scale must change before anything reads kitPixels or kitFont. I should check what screenDpi starts at before the first message arrives. Tests should pin these down: the client size and view rectangle at 96 DPI and at 192 DPI; zoomForDpi preferring a chosen zoom over the screen's; and fittingZoom still falling back when the scaled frame does not fit.